The alarm table turns the alarm code into its text in two separate places: once for what the table shows and once for what the export writes. The two can drift apart, so an exported file could read differently from the screen. There should be one rule, so the shown and exported alarm column always match, including for unknown codes.

Today `TableModelAlarm::cellValue` maps column `kAlarmField` to `Alarm::instance()->alarmText(value.toInt())` and passes every other value through. The cell writer in `saveAs` repeats the same decision. For the alarm field it calls `book.writeText` with the alarm text, and for anything else it calls `book.writeValue`. That is the same rule written twice. The comment about an unknown code becoming empty text sits only on the display side. I want one small helper in the anonymous namespace that takes the `Alarm` pointer, the field and the value, and returns the value as shown. Passing the `Alarm` in keeps the export lambda on the `alarm` it already captures instead of reaching for the singleton again.

With the text already wrapped in a QVariant, the export can always call `writeValue`, and the special branch goes away. The catch is that this only holds if `WorkbookFile::writeValue` writes a string variant exactly as `writeText` does. That includes an empty string for an unknown code, which must still come out as an empty text cell and not be skipped or typed differently. I still need to check that in `WorkbookFile`. A test should export rows with a known and an unknown alarm code. It should then confirm that each exported alarm cell equals `cellValue` for that row, and that the other fields are unchanged.